The status sentence for VELMORA_ERROR_BUFFER_TOO_SMALL speaks only of the MD2 file, but the library is gaining uses where that status means something else. It also needs sentences for archive and image failures, so callers get a fitting message for every status.

Right now velmora_status_message covers statuses up to VELMORA_ERROR_BUFFER_TOO_SMALL, and that one reads "The buffer is too small for the MD2 file". The header is about to give the same status to a model-as-data array shorter than its count and to a buffer too small for an archive entry. It also adds VELMORA_ERROR_INVALID_ARCHIVE and VELMORA_ERROR_INVALID_IMAGE. Without new cases, those two fall through to "Unknown status". The C++ wrapper's switch will probably also start naming them. I keep one status for all short buffers instead of adding one per kind. The sentence becomes the plain "The buffer is too small", and the specific numbers stay in the per-failure message the header describes. The two new statuses get plain sentences too: "Invalid archive" and "Invalid image".

A test should check that each status, the new ones included, maps to its exact sentence and that none returns "Unknown status". Anything that compares against the old MD2 wording needs a look.